Pushed pages can only be left with their on-screen back button. Esc, Alt+Left and the platform Back key should also go back from the top page, doing what its back button does: a card editor with unsaved edits should still ask first. These keys must not take Esc away from an open sheet, dialog or menu.

Today Navigator only pushes and pops pages; each page wires its back button itself. LxCreatCardsWidget's button goes straight to close(), and the study pages have a leave() that cleans up. A key shortcut that just called pop would skip that cleanup and any confirmation. So pages need a way to register what "back" means for them, kept for the page's lifetime and dropped when the page is destroyed. goBack then uses that action if one is registered, pops otherwise, and returns false on the root page. The editor gets a requestBack that asks the web page about unsaved changes before leaving. Both the button and the key path go through it.

For the keys I install an application-wide event filter in Navigator's constructor. The intent is that it sits before any sheet's own filter, so a sheet gets Esc first. Probably later-installed filters run first, but that ordering still needs a look. The filter ignores keys when the stack has one page, when the navigator is hidden, when the event targets another window, when a popup or modal widget is active, or when any OverlayRoute in the window is visible. Tests should pin down that Esc pops a plain pushed page, does nothing on the root page or with an overlay open, and calls the registered action instead of pop.